The serial port's single-byte read cannot tell a timeout from data. When no byte arrives within the read deadline, it returns the value TIMEOUT_ERROR (0xEE) in the same unsigned char it uses for real bytes. A genuine 0xEE from the loader or from line noise therefore looks like silence. Draining reads can stop early, and callers can misjudge an acknowledgement. Reading one byte should report "nothing arrived" apart from any received value, so that every byte value, 0xEE included, counts as data. The UART tests should check that behaviour.

Today readByte returns an unsigned char. It gives result.byte when readLineByte reports a received byte, and TIMEOUT_ERROR cast to unsigned char otherwise. readBounded then compares the returned byte against TIMEOUT_ERROR and treats a match as the line falling silent. A real 0xEE in the stream ends the drain early and leaves the rest queued. The same confusion spreads to the acknowledgement paths such as rxMassErase and txPacket, because their results are probably built on readByte.

I want readByte to return std::optional<unsigned char>: nullopt when nothing arrived within the deadline, and the byte otherwise. I could instead add an out-parameter or a bool flag beside the byte, but the optional makes callers face the missing case at the type level. It also keeps one return value, which matches how readLineByte already separates received from byte. readBounded then tests for an empty result, and the header comment says plainly that 0xEE is data. The acknowledgement functions and their callers in the interface need matching updates. Where the log still wants a number for a silence, I can keep TIMEOUT_ERROR as the value printed for the missing case. The packet tests switch their "silence" row from TIMEOUT_ERROR to a sentinel of -1, and the UART tests need updating in the same way.

In the UART tests, every check that compared int(readByte()) with TIMEOUT_ERROR becomes a check that the optional is empty. These cover the five timed-out reads with their timing bounds, a byte arriving after the deadline, and the read after a write has dropped stale input. Checks for a received byte compare against an optional holding the expected value (0x42, 0x43, 'x'), so they pin both that a byte came and which one it was. A case that sends 0xEE itself and expects it back as data would also be worth adding, to pin the exact bug.